When root writes its log into a folder that the console user can write, it treats any file of root's at the log path as its own log. That user may have renamed some other file of root's there. Root should write to such a file only when it actually is a log: empty, or beginning with a log line, as root's own log from an earlier run does. Anything else must be left untouched, with no append, no rollover and no archive. A genuine earlier log should still be appended to and rolled over, and its archive should keep the log's owner and mode.

The log target already refuses a file at the log path that belongs to another user, as the existing test AnotherUsersFileIsNotWrittenAsTheLog shows. A file owned by root probably passes that check without further question, because root is the writer. In a folder the console user can write, that owner check says nothing about where the file came from. The user can rename any file of root's that lay in a folder they can write into the log path. Root would then append to it, or, if it is big enough, roll it over into an archive next to the log, moving root-only content under a new name.

Refusing every root file in such a folder is too blunt. Root's own log from an earlier run is exactly such a file, and it has to keep working: appended to, and rolled over when it grows. The owner does not separate the two cases, so the content has to. A file counts as a log when it is empty or when its first line is a log line in root's format, the one that begins with a timestamp and then "| [INFO] |". Anything else is declined. setLogFile returns false, addTarget returns false, and the dispatch goes nowhere.

The rollover path needs care of its own. When an earlier log is archived, the archive must keep the log's owner and mode. If root's log is 0640, the archive must not come out with some default mode. The decision also has to be made on the file actually opened, not on a path checked earlier, so the check and the write concern the same file.

The same rule is being applied elsewhere, and I'll keep the log's behaviour consistent with those places. The OPD store refuses root files that are not a store root made. Workflow identifiers are used only when the file holds exactly an identifier. Whatever helper decides "this is a log" belongs in the log target's open logic. I still need to check where setLogFile and the open-on-addTarget path share code, so that both reach the same verdict.

Edge cases the test should cover are a small secret file and one padded to 10485760 bytes, which is probably at or past the rollover size, so that a declined file is never rolled over either. For each, I'll check that the inode, the 0600 mode, the root owner and every byte stay the same, and that the folder still holds only that one file. The empty-file case is part of the rule, and I may want to cover it separately.

For the positive case, root's earlier log is 10485760 bytes with mode 0640 and starts with a real log line. The test expects that setLogFile and addTarget succeed and that opening rolls it over. The folder should then hold exactly two files. The archive should hold the earlier bytes, owned by root and mode 0640. The new log should also be root's at 0640, holding one line that contains "| appended". The test has to skip unless it runs as root, and it needs "nobody" to own the folder, with the console user set to "nobody" in the settings.